When asyncAfter is called from a thread other than the main one, the delay only starts counting once the main thread gets around to handling the call. If the main thread is busy, the callback fires late and can run after callbacks that were due later. The delay should count from the moment of the call, on any thread.

Off the main thread, asyncAfter posts a closure through async. That closure then starts a QTimer::singleShot with the full ms. The reason is that a timer belongs to the thread that starts it. So the whole delay begins only when the main thread runs the posted closure, and any backlog there is added on top. I still have to start the timer on the main thread. The fix is to measure the time spent in transit. I start a QElapsedTimer at the call and capture it by value. On the main thread I subtract its elapsed() from ms and clamp at zero, because a backlog longer than the delay should fire at once, not go negative. elapsed() counts whole milliseconds down, so the time left never comes out short of what is due.

The header comment should say the delay counts from the call, also off the main thread. The ordering test should make the main thread busy after a cross-thread call: sleep, then check that the 2s entry still lands between 1s and 3s. I also raise the time scale so that sleep jitter does not swamp the gaps between the due times.